Posterising an image that posterising already produced changes it again. The low-quality darkening is applied a second time, values that are already on the step grid get nudged by diffused error, values whose cut falls outside 0..255 stay off the grid, and transparent colours shift the predictions. The automatic mode can be given its own earlier output, and a second run must not lose more quality. Posterising should leave its own output unchanged at every step, with and without the transparent-pixel options. Every value it changes should end on the grid.

Today `posterize_image` works in stages. When the quality is explicit and under 92, it first lowers every R, G and B value other than 0 and 255 by one, across the whole image. With `clean_transparent` it runs `fade_transparent_rgb` before `diffuse`, and after `diffuse` it runs that fade again, or `choose_transparent_colour` when `single_alpha` is set. `diffuse` visits channels 0 to 3. For each value that is not 0 or 255, it adds the diffused error and cuts the residual against the Average prediction. If the result leaves 0..255, the value stays as it was and passes no error on.

Each stage breaks idempotence on its own. The global lowering takes one off again on every run. A value already on the grid still picks up incoming error and can move to a neighbouring multiple. An out-of-range cut leaves a value off the grid, and the next run tries again. Fading before the pass changes the predictions that later pixels see.

My plan is to fold all of this into the single pass. A value whose residual is already a multiple of m (s for colour, 2 for alpha) is left alone and passes no error on. Only then does the lowering apply, and only to values that are about to change. A value lowered to 0 becomes 0 with no error, so it is never cut back up. For the range problem I use a small `into_range` that moves the cut back by whole multiples of m until it is inside 0..255. Such a multiple always exists, because the prediction itself is in range with a residual of 0. This keeps the error the pass reports honest, since err is now v - nv for every value the cut changes. I considered keeping the old fallback of leaving the value untouched, but that is exactly what leaves values off the grid.

For transparent pixels I process alpha first, by visiting channels in the order 3, 0, 1, 2. That way the colour channels know whether the pixel ended fully transparent. With `clean` set, those colours are set to their prediction, which the prediction is meant to match from what the fade would give them. I still need to confirm that against `fade_transparent_rgb`. The prediction is built from already-final left and upper neighbours, so a second run computes the same value. The trailing fade therefore goes away, and `choose_transparent_colour` stays for `single_alpha`. In plain mode, a transparent pixel's colour may land off the grid, but the transparent branch comes before the grid check, so a rerun still leaves it alone.

Other code has to follow. The encoder path should stop posterising inside the encode call and just encode pixels that are already posterised. When transparent colours are not free, the encoder should probably keep them as posterising left them. The automatic mode can then check whether posterising would change any visible pixel and fall back to lossless when it would not. The quantiser needs a matching guarantee that an image with no more colours than the palette holds keeps every one of them.

The tests should pin down three things. First, the hand-worked "extremes" case now expects 248 instead of 253, because 253 cut up to 256 comes back to the nearest multiple of 8 inside the range. Second, a case with a value already on the grid that stays put and passes no error on, and the effect this has on its neighbour. Third, a fixed-point test: posterise, posterise again, and compare, over several shapes including single rows and columns, several qualities including the default and ones below 92, and each transparent mode. Fully transparent pixels are ignored when their colour is free.